The registry hive parser gets confused by a stray trailing backslash. If a value line ends in a backslash and the next line is not indented, the parser still treats that next line as a continuation. A following key header or value then merges into the previous value, and that entry is lost or corrupted. Real exports always indent continuation lines. An unindented line should start something new: a key, a value, or a comment. This keeps import results faithful to what was actually exported.

Right now `RegistryHive::Parse` trims each raw line (after dropping a trailing carriage return). Whenever `continued` is set and the trimmed line is non-empty, it hands `raw` to `ParseContinuation` and skips all other handling. So the only signal of a continuation is the previous line's trailing backslash. A stray backslash at the end of a value swallows whatever comes next, even a `[Key]` header in column zero. The fix is to require that the raw line begins with a space or tab before treating it as a continuation, since that is how exports lay out wrapped data. Otherwise the line goes through the normal path.

I check `raw.front()` rather than anything on the trimmed `line`, because trimming throws away exactly the indentation I need. The `!line.empty()` check comes first, so `raw` is non-empty when I index its first byte. I also need to check what happens to `continued` when an unindented line breaks the chain. If the normal path does not reset it, the next indented line could wrongly attach to the old value. That needs a look.

Unrelated but tidy: `ParseDword` is currently forward-declared above `ReadData` and defined after it. I move the definition up to replace the declaration, with no change in behaviour.

Tests should cover three cases. A value ending in a backslash followed by an unindented key header must yield both the value and the new key. An indented continuation must still join. A tab-indented continuation must also join.